Our test support helpers (scripted prompts, window fixture, fixture tenants and so on) live in a nested `testing` namespace inside `tarnwick`, which shares its name with GoogleTest's own `testing` namespace. Inside `tarnwick`, `testing::` therefore means our helpers and hides GoogleTest's. Rename the helper namespace to `testkit` so the two can no longer be confused.

Right now `ScriptedPrompts` and the other support types are defined in `tarnwick::testing`. The test files sit in `namespace tarnwick` and write `using testing::ShownPrompt;`, `testing::FixtureTenant&` or `testing::texts(...)`. Name lookup finds our nested namespace first, so any test in `tarnwick` that wants a GoogleTest utility through plain `testing::` probably reaches the wrong namespace, and a reader cannot tell at a glance which one is meant. Qualifying every GoogleTest use with `::testing` would only patch the symptom. A distinct name removes the collision outright, so I rename the namespace to `testkit`.

The rename has to be complete. That means the namespace open and close comments in this file, and every using-declaration and qualified reference in the window tests: the `ModelArtifact`, `FixtureTenant`, `WindowFixture` and `texts` uses in the systems and cleanup tests. After that I still need to search the project for leftover `testing::` uses that mean our helpers. I am running clang-format over the touched files in the same pass. It rewraps the `show_message` push_back, the `connect` call and the `any_of` lambda in `WorkerTracker`, and puts the includes in sorted order, with no change in behaviour. No new test is needed. The proof is that the suite compiles and the existing prompt and title expectations still pass.